The fixed income amount fields rewrite what the user types while they type it, so a thousands mark or a decimal comma can be taken the wrong way before the rest of the number arrives. Entry should show the characters as typed and settle into the proper amount only when the field is left or Enter is pressed. A value loaded from a saved declaration must stay exactly as it was.

Today each amount in `IncomePageWidget` gets `setTypingFilter` with `filterIncomeAmount`. That reads the whole text as an amount on every keystroke: one decimal comma, thousands marks dropped. A partial number is probably judged too early that way, and an odd keystroke changes the field under the caret. `writeTo` then stores the raw `text()`. I want typing to use the plain `filterTableNumber` filter, which only drops blanks and stray characters. The amount reading should happen once, on `editingFinished`. So I'm adding a shared `setAmountField` helper for this and the other amount fields.

Saving can happen without `editingFinished` firing. So `writeTo` has to read the value through `amountValue` and not `text()`. That helper normalizes only when `isModified()` is true, which leaves text set by `showDeclaration` as it was given. There is a catch: the filter holder's `setText` clears the modified flag. It has to set the flag back, or a corrected typed value would escape normalization.

Tests should check that a mixed point/comma entry shows as typed and is normalized after finishing. They should check that `writeTo` normalizes typed text even while focus stays in the field. They should check that loaded text round-trips unchanged. And typing a blank should still leave the field marked modified.